The command-line results update ignores the stored setting for keeping the validity manipulations (KeepManipulation). Without `--manipulationen-behalten`, it always replaces the organiser's own manipulations with those from the results file, even when the settings say to keep them. The update dialog starts its check box from that setting, so the command line and the dialog behave differently. The command should follow the stored setting by default. It should also offer a way to force either choice for a single run, without changing the settings file. Asking for both choices at once should be rejected as a usage error.

Right now the `ergebnisse` command treats `--manipulationen-behalten` as a plain boolean that defaults to false. It then overwrites `e.KeepManipulation` with that value and sets `e.ImportManipulationen` to its negation, whatever the loaded settings contain. So an organiser who set "keep manipulations" in the settings loses their own codes every time the command runs without the flag. There is also no way to say "replace" explicitly, because replacing is simply the absence of the flag.

I want the CLI to behave like the dialog. `KeepManipulation` comes from the settings, and the command only overrides it when the user asks. I'll turn `Aufruf::behalten` into an optional bool. `--manipulationen-behalten` sets it to true, and the new `--manipulationen-ersetzen` sets it to false. If both appear with opposite meanings, `lies_aufruf` returns nullopt, which leads to the usage message. Repeating the same option stays harmless. After loading the settings I assign `KeepManipulation` only when the optional holds a value. I'm dropping the forced write of `ImportManipulationen`. Whatever `BeimZeigen` and the rest of the update derive from the settings should probably decide that, as the dialog path does, though I still need to check how `ImportManipulationen` is used elsewhere. The override must only touch the in-memory settings. The ini file has to stay byte-identical, since these options are meant for one run.

The usage string `kAufruf` needs the alternative shown as `[--manipulationen-behalten | --manipulationen-ersetzen]`. The help text needs an entry for the new option, noting that the default follows the setting "Spielgültigkeitsmanipulationen der aktuellen Daten beibehalten".

The test should cover all four combinations against a local HTTP server serving the results file. With the stored value 1 and no option, the organiser's own code on matchday 2 stays at -1. With 0 and no option, it becomes 0. With 1 plus `--manipulationen-ersetzen`, it becomes 0. With 0 plus `--manipulationen-behalten`, it stays -1. In every case the results themselves must arrive (`Tore[1]` is 2), and the ini must be unchanged afterwards. Finally, passing both options must exit non-zero with the usage text on stderr.